The installer can read a plug-in's version as display text through the file handle it has checked. It cannot get the numeric file version from the same resource. An unattended /S run needs that number to decide whether a plug-in already in an editor's folder is up to date and can be left untouched, or must be replaced. The number has to come from the same handle and the same language choice the text uses, so the two can never disagree.

Today GetFileVersionText sets up a PagedImage over the handle, takes its size with GetFileSizeEx, and builds the language order from GetUserDefaultUILanguage through ResourceLanguageOrder. It then allocates a kVersionBlockSize heap block and calls ReadVersionText, which finds the resource, reads it into the block, and turns it straight into text. Nothing keeps the read block around for any other parser, so a numeric reader would have to repeat the whole lookup, or be folded into the text path.

I split the reading from the parsing. The shared reader code gets ReadVersionBlock, which returns the block and its length. ReadVersionText stays as a thin wrapper over it, so its other callers keep working. It also gets FixedVersionFromResource, which checks the 0xFEEF04BD signature in the root value and joins the two 32-bit file-version words, most significant first. Here I move the image setup and language order into a private ReadVersionBlockOf inside the anonymous namespace. GetFileVersionText and the new GetFileVersionNumber then differ only in the parser they apply, which guarantees both use the same resource in the same language. Each public call still allocates the block on the heap and frees it on every path, including failure.

Edge cases: a root value shorter than 16 bytes, or one whose signature is wrong, must give false rather than a made-up number. A block shorter than its root claims is zero-filled as before, so the fixed part may read as zeros. The header has to declare the new function beside the text one. Tests should pin the number for a known plug-in and check that text and number come from the same language. The unattended bench checks that an up-to-date file keeps its file index across a /S run.